The weapon, unit and formation edit pages lay every field out in one flat grid, in record-table order, two or three to a row. The unit page is the worst: weapon slots, ammunition counts, weapon sounds, availability dates and the steel, HEAT and reactive armour values for each face are all scattered through one long run of fields, so it is hard to find a value or see a vehicle's armour at a glance. I want each page grouped the way an editor thinks about the data: dates on one line, weapons as a table, armour as a table by face. Field names, behaviour and loading and saving must not change.

Today each page calls FieldGrid with a column count: 2 for weapons and formations, 3 for units. FieldGrid walks the field table in order. For each field it adds a caption, a QLineEdit named after the field, and, if CompanionLabels has an entry, a named companion label. It also pushes the edit onto the page's edits vector. Position comes only from the field's index, so the layout is fixed by the table order. That order follows the record, not how the page reads.

I can't just reorder the field tables. The edits vector is filled in table order, and the code that moves values between records and edits probably relies on that order matching the fields. So I'll split making the widgets from placing them. CreateEdits will keep building every edit and companion label in table order, push the edits as before, and return a map from object name to widget. PlaceFields will then put the named fields, with their captions and companions, into a given layout from a given starting row, with a chosen number of fields per row. A small Grid helper sets up the spacing and zero margins. Each page then builds its own arrangement. Tweaking the column count would be simpler, but no count groups the armour or weapon fields sensibly.

For units, nation, class and MC each get their own row. The four availability edits go on one line, with captions between them, in a QHBoxLayout. The general fields go three to a row in a nested grid. Weapons become a small table: a row per slot holding the weapon number, its name label, HE and AP rounds, and its sound. The unit has only one Sabot and one HEAT ammo field, so those sit on the first row only. Armour becomes a grid with a row for each of Steel, HEAT and Reactive and a column for each of HF, HS, HR, TF, TS, TR and Top. I fill it by scanning UnitFields for labels that start with the kind name and a space, taking them in table order. That relies on the table listing each kind's faces in that order. I still need to check that no non-armour field label, such as a HEAT ammo caption, starts with "HEAT ". Formations get a date line, then the experience and morale modifiers side by side, then the ten slots one per row. Weapons keep the class on its own row and the rest two to a row.

The risks are all about bookkeeping. Every created widget must be placed exactly once. A field left out would still be a child of the grid widget but sit outside any layout, drawn at the top-left over other widgets. A name passed to PlaceFields that isn't in the table leaves the field pointer null and crashes. A missing key makes made.at throw. Both fail loudly at startup, which I prefer to a silently missing edit. I'll also narrow the companion labels from 120 to 110 so the wider rows still fit.

The object names stay the same, and the edits are still children of the page. So the tooltip lookups by findChild, including the formation slot lookup done from the form itself, still resolve. Code elsewhere that finds edits by name should also be unaffected, though I'll check it.

The existing window test already checks the list contents. I'll have it grab the window on the units page and on the formations page and save both images to the artefacts directory, then go back to the units page, so the new layouts can be checked by eye. The existing load and save tests matter most here. They should still pass unchanged, which shows the edits vector order and the field binding survived.